Opening a table quietly rewrites its compound index when the index turns out not to match the records. A tag that disagrees is rebuilt in memory, and it is then written back to the index file at the next flush. That is wrong when the table belongs to another program or user, because merely opening it should not change the file. Worse, a caller has no way to decide that a damaged index should stop the open. The wanted behaviour: an open mends tags only in memory and leaves the index file alone. Callers can choose to have a damaged index fail the open with a Corruption error that names the file.

Today `IndexSet::Load` rebuilds every tag from the records and compares it with the file through `CheckAgainstFile`. A mismatch sets `dirty_`, so the next `Flush` rewrites the index file. An unreadable directory and a refused tag expression only push a line into `problems_`. A corrupt whole-file read returns an error and fails the open, even though everything else treats damage as something to report. So there are two faults. Opening writes someone else's file as a side effect, and the reporting is uneven: some damage is only listed, while some fails the open.

My plan is to stop marking the set dirty for a mismatch. Every piece of damage will go through a single `AddProblem` helper. It appends the line and also records the first problem as a Corruption status in `damage_`, which `damage()` exposes. `Load` resets `damage_` along with everything else. When `ReadWhole` fails with a Corruption status, that becomes a problem and the table opens with no tags. Any other read error is still returned, because a failed read is not damage to the index. A successful `Flush` clears `damage_`, since the file then holds exactly what the tags hold. I prefer this to a refuse flag inside `IndexSet`, because the decision belongs to the opener. `DbfFile::Open` can take a `DamagedIndex` value and return `damage()` after a successful load when the caller asked for `kRefuse`. `Table::Open` can pass it through, defaulting to repair in memory. The header comments on `Load`, `Table::Open` and `IndexProblems` need updating to say that the file keeps its damage until the tags are next written.

One edge case is a table already open in this process: it is shared as it stands, so the refusal will not fire again. Tests should check three things. After opening a stale index and closing the table, the index file's bytes are unchanged. A `Reindex` on an exclusive open then writes a clean index. Refusing a damaged index fails the open with a Corruption status.